Item arrangements are kept in the wrong places. A stage palette item's changed commands carry over into a retry or restart, when the stage should start again as loaded. A common palette item's changes are dropped at every stage set-up, when they should last for the rest of the program.

Right now, `cmd_items` keeps per-scene working copies of common-palette command lists, and `SetStageBody` clears them through `ResetItemPaletteCopies`. So common items lose their arrangements at every set-up. Stage-palette items are arranged in place, and nothing puts them back. `RestoreStageSetup` copies fields, limits and result items, but its comment assumes play never changes the palettes. I'll drop the copy map and let arrangements edit the palette records directly. Then the common palette keeps its changes for the program, and the stage palette becomes ordinary set-up state. `RestoreStageSetup` will copy the three palette lists back from the original.

For that restore to work, the kept original must actually hold the palettes. `KeepStageSetup` currently destroys `m_PaletteBlocks`, `m_PaletteCharas` and `m_PaletteItems` in the target, so restoring from it would leave the palettes empty. It has to copy them from the loaded stage instead, and its header comment needs updating to say so.

The include of `cmd_items.h` in the scene code goes, and the old `ResetItemPaletteCopies` calls in `FlowGetItemTest` go with it. A test should take the same item twice, with a set-up in between, and check the arranged parameter in four cases. A stage palette that is retried should give 3. A stage palette set up without a reload should give 6. A common palette should give 6 in both cases.